Several checking and I/O helpers return an Outcome or a std::expected, and a caller can call them and drop that result without a word from the compiler. A failed hard-link refusal, target recheck or recovery-path check would then pass unnoticed. Ignoring these results should draw a compiler warning.

Right now refuse_hard_link, recheck_target and check_recovery_path in quillrake::apply each return an Outcome that reports whether the check failed. Nothing forces a caller to look at it. A bare call such as recheck_target(path, expected); compiles cleanly and then goes ahead as if the file had passed. The same is true of the neighbouring helpers that return an Outcome or a std::expected: sync_directory, write_bytes, write_all, the parsers and so on. I'll put [[nodiscard]] on these declarations. The attribute sits on the function, so only these functions are affected. Marking the Outcome type itself would also catch calls that deliberately drop a result, so I'm not doing that. I'll rewrap the longer signatures so they still fit the line length.

Once the attribute is in, the build has to be checked for new warnings. Any call that really means to ignore a result needs an explicit (void) cast, and any call that was wrongly ignoring one needs a real fix. Behaviour does not change, so runtime tests don't apply. The build should stay free of warnings, and where the project treats warnings as errors, that setting is what keeps these calls honest from now on.